In the records window, the button table marks every command as "available" except the automatic-request one, and the connection-kind test hedges the modem button on FrmFichas::ComandoDisponible. The exception should be what the table records, and the test should state plainly that the modem button follows the GSM kind.

Today habilitarBoton enables a button when it is asked to and FrmFichas::ComandoDisponible(indice) is true. That function looks the index up in kBotonesFichas through a lookup private to the file and returns the entry's "available" flag. Every row has that flag set except index 11. So the test's extra term, ComandoDisponible(9), is always true and only makes the expectation look conditional. I will turn the last field into an "always disabled" mark set only on row 11. The table lookup will be shared so that both CmdFichaEquipo_Click and habilitarBoton use it, and the public static goes away. The header still needs a look so that the struct field and the declarations match.

There is one edge case. When an index has a button in CmdFichaEquipo but no row in the table, it is now left untouched rather than forced off. As far as I can tell, every button comes from the table, so this should not matter. The test should then pin that button 9 is enabled exactly when the kind is 3, and keep the port and IMEI checks.